Some one-line functions here still sit on a single line with their body, and one constructor signature is wrapped across two lines when it would fit on one. This file should match the house formatting used elsewhere in the code, so that automated formatting checks pass and future edits do not pick up unrelated reformatting noise.

Two functions in this file keep the whole body on one line with the signature: StartGuard::Release, which calls lock_->unlock(), and Server::~Server, which calls server_->close(). The Server constructor signature, which takes title, receiver and allowedMessages, is split over two lines even though it fits within the line limit. Other files in the project probably get the same treatment, because the formatter configuration no longer allows short functions on a single line and lays out long parameter lists differently. I will rerun the formatter instead of editing by hand, so that every file ends up consistent.

This is whitespace only. Release still unlocks the lock, the destructor still closes the server, and the constructor's initializer list stays the same. No behaviour changes, so no new test is needed. The existing tests only need to build and pass as before, and a format check in CI should report nothing.